Batched keychain reads always copy every secret out of the database into a fresh byte vector, even when the caller only inspects the bytes briefly. The per-request path that reads the installation id, key, host, HTTP headers and optional WebSocket host pays for these allocations every time. That path usually just compares the stored headers with those it parsed last, or turns bytes into a string. Callers should be able to look at each value in place, within the same single read transaction and in the same order. The existing copying API must keep working unchanged for everyone else.

Today `Keychain::copyDataAll` fills a `KeychainDataResult` per query. It first records any injected failure, then takes `mutex_` and calls `ensureOpen`, whose failure goes to every query not already failed by injection. Under one `sqlite::ReadTransaction` it runs `copyDataLocked` for the rest. `copyDataLocked` steps the statement and sets `data` to `statement.columnBlob(0)`, which copies the blob into a `Bytes`. So each secret is copied once there, and callers such as `QORSecureStorage::dataForKeys` move it into an `OptBytes`. The request-values code then compares those bytes with its cache or converts them again. The copy is the cost I want to avoid for readers that only look at the bytes.

I'll make the core a callback-based `readDataAll` taking a `DataReader`. The callback gets the index, the status, and a `std::span` over the blob as SQLite holds it, using a new `Statement::columnBytes`. `columnBlob` becomes a copy of that span, so its behaviour stays the same. `readDataLocked` hands either the span or the status to the callback, with `errSecItemNotFound` when no row matches and the statement reports no error. `copyDataLocked` and `copyDataAll` then become thin wrappers that copy out of the span, so there is one code path.

I prefer this to returning spans from a result vector. The span is only valid until the statement steps, resets or is destroyed, and each statement lives inside `readDataLocked`. A callback keeps the lifetime obvious. The cost is that `take` runs under the keychain lock and must not reenter the keychain, and the header comments have to say so. An injected failure must still take precedence over an `ensureOpen` failure, and injected queries must still skip the database. An empty blob may give a null pointer, which becomes an empty span. The SQLite docs ask that the size be read after the pointer, and `columnBytes` keeps that order. One remaining question is whether every callback gets called exactly once per index; the code suggests it does.

Beyond the keychain, `QORSecureStorage` gains `readForKeys` and `stringFromBytes`, and `requestHeadersFromData` compares a span with its cached bytes. Tests should check that `copyDataAll` results are unchanged, including injected failures, a failed open and missing items. They should also check that `readDataAll` calls back in order with the right statuses and bytes, and that an empty blob comes back as success with no bytes.